Building with clang should be clean, and the camera's connect failure path should release the partly-built source bin without tripping GStreamer's floating-reference handling. The size term in the caps score should also make its int-to-double conversion explicit rather than relying on adding 0.0.

In connect, when building the source fails but a sourceBin was still returned, I drop it with a plain gst_object_unref. That bin comes back from the parser with a floating reference that nothing has sunk. Unreffing a floating object directly is the misuse GLib and GStreamer complain about. Sinking it first with gst_object_ref_sink and then unreffing takes ownership properly and frees it cleanly. I'll note at the call that it came floating. The success path presumably hands the bin to a pipeline that sinks it, so only this error branch needs the fix, though that is worth checking.

In chooseSourceCaps, the size distance adds two int absolute differences and then 0.0 to force a double inside the braced score array. That works, but it is an implicit conversion hidden in arithmetic, and clang's diagnostics may well dislike it. A static_cast<double> around the integer sum says what I mean and matches how the layout rank is already converted. The sum is still computed in int, so the values do not change and the lexicographic ordering stays the same. The rate term is already a double and needs no cast. Existing caps-selection tests, such as the YUY2 and 640 by 480 preference test, should keep passing unchanged.